The LUT choices only ever show the built-in looks. Looks that a user places in the look library folder are never matched, so they never appear in the catalogue or in the palette menus. The library's looks should be offered next to the built-in ones. If the library folder cannot be found, the effect must still load and show its placeholder choices, and the failure should go to the log.

Today matchLUTs takes g_lutMatchMutex and returns early once g_matched is set. It then calls expectBuiltInNames, builds the catalogue from the matches, sets the palettes, and marks the work as done. Nothing in that sequence looks at the look library, so library looks can never reach the catalogue. I want to call matchLibraryLooks with the library root between expectBuiltInNames and buildCatalogueFromMatches. I can resolve the root with getX02Path(X02PATH_LOOK_LIBRARY). That call can throw std::filesystem::filesystem_error, and a missing folder must not stop the effect from loading. So I catch the error, log it through glLog::GetLogger, and return an empty string. When the root is empty I skip the library pass and the choices keep only their placeholders. The lookup logs its own empty answers, so I do not add a second log line there.

To test this without the real path lookup, I move the locked body into a helper in the anonymous namespace, matchOnce. It takes a callable that supplies the folder. matchLUTs passes the real lookup, and detail::matchLUTsIn passes a fixed root. That is neater than adding a parameter to matchLUTs itself. Tests should pin three things: looks in a temporary library show up in the palettes, an empty root still gives the built-in list, and a second call does nothing once g_matched is set.